When Keybook is ended partway through saving Edit Contacts, after the new log is in place but before its recount, the chapters-worked and bonus-call counts stay out of step with the log. The next start should recount them from the log without asking, so the totals are right again.

Today rewriteLog keeps a backup, then puts the new log in place, and the recount runs afterwards as its own step. A crash between those two steps leaves the counted files describing the old log, and nothing at start-up notices. I'm adding a marker file that rewriteLog writes before it replaces the log and removes again if that write fails. At start-up, finishInterruptedRewrite calls recount(false, false) when the marker is there. recount then has to remove the marker itself, and only when every write succeeded. Otherwise a failed write would lose the reminder, and the files would silently stay stale.

To track that, I add a wroteAll flag that the existing failed lambda clears. This covers caught errors and the overflow case. I ignore an error while removing the marker, because the only cost is one more recount at the next start. The start-up path checks the marker again after the recount and only then shows its status message. A test should kill the process after the log write, restart, and check that the counts match the new log and the marker is gone. It should also check that the marker stays when a counted file cannot be written.